Each tab's test helper runs `KelvoCli measure` and reads the document itself. Each copy makes its own temporary folder, passes `--out=`, checks the exit status and parses the JSON. Because of this, the tests can read a document differently from how the plug-in reads it, and the same failure handling is repeated everywhere. The test helpers should read the tool's result exactly as the plug-in does, through one shared path.

Today measuredDocument builds a TempFolder, appends `--out=` to the arguments and calls runCli. It reports ADD_FAILURE when the folder is missing, the status is nonzero or ui::parseMeasure rejects the file, and it returns a fresh ChainResult otherwise. The sweep helper and the cached per-tab helper repeat this almost word for word, so the test reading can drift from the plug-in's. I route all of them through the shared toolResult from ToolDocuments.h, which the comments describe as reading the tool's output the way the plug-in does. Each helper then only prepends "measure" and, for the sweep, adds "--only=sweep". I move the argument vector in because it is a by-value parameter. I also swap the includes of ResultReaders, RunProcess, TempFolder and gtest for ToolDocuments.h and add <utility> for std::move.

I need to check that toolResult still reports a test failure and returns null both when the tool fails and when the document does not read, because the doc comment keeps promising that. In the cached helper I now store a result only when it is non-null. Before, the failure paths returned early, so a null result was never cached, and I keep it that way. A test should confirm that a bad argument list gives null with a failure recorded, and that a good one parses the same as before.